When the computer plays its turn, each action waits one second inside the game, and during that wait the windows keep running their own event loops. The board needs to stay live during the computer's pauses, with nothing blocking inside the game. A turn made stale by a load mid-turn should be dropped and planned again. Headless play and the tests still need a turn played whole, with its pauses counted.

Today playSeatTurn guards against re-entry and runs seat.playTurn(g) to the end. The computer's 間 pauses call g.screens.pause(1.0) from inside that call, so window events get processed while the game is in the middle of a turn. That is why the seatPlaying guard exists. I want the waits to move out to whoever drives the turn. The seat will hand back a TurnStep that says whether more comes and how long to pause first. I'll add playSeatStep, which keeps the guard and the playsItself checks but plays only one step and reports whether it played. The board's timer calls it and starts a single-shot wait for the returned pause.

I'll keep playSeatTurn for headless use. It loops over steps, sends each positive pause through Screens::pause, and stops when a step doesn't play. I'll also name the one second kComputerPause so 間 and the steps share it. The guard still matters, because a message box inside a step runs its own loop. A test should check that each step reports kComputerPause and that stepping never calls Screens::pause. It should also check that a turn number bumped between steps makes the turn restart from its plan, and that once the turn passes to the board's player, playSeatStep reports nothing played.